The driver steps of a compilation (opening the main source, completing output names, assembling the compiled image, writing the map and outputs, the multi-file run, command-line definitions, the source check) each fetch their compilation from a per-thread lookup instead of being handed it. Which compilation a step acts on is therefore hidden. It only works while the right compilation is bound to the running thread, and it makes the steps hard to follow and hard to test on their own. Each step should work on the compilation it is explicitly given, and the hidden per-thread lookup should go away.

Today nearly every function in the driver starts with `compiler::Context& cx = compilation_context();`. That helper looks up the `Compilation` bound to the current thread through `platform::bound<Compilation>()` and returns its context. `CompilationScope` keeps a `ThreadBinding<Compilation>` member only so that lookup works. The result is that `run_compilation`, `open_main_source`, `finish_top_level`, `assemble_compiled_image` and their helpers carry an invisible dependency. The menu path shows how awkward this is. `run_menu_choice` reads the context through the thread of the asking compilation, then opens a second `Compilation` with its own scope and relies on the rebinding for `run_compilation` to see the new one. Whether a step acts on the asking compilation or the chosen one depends entirely on which scope is innermost at that moment.

I want every step to take `compiler::Context& cx` as a parameter and to drop the thread lookup entirely. Where a step only reads, such as `entry_point`, `collect_members`, `declared_globals` and `collect_result`, the parameter can be `const compiler::Context&`, which also documents that they do not mutate. I considered keeping `compilation_context()` as a fallback for callers not yet converted. But that would preserve exactly the ambiguity I want gone, and the set of callers is small enough to convert in one go. So I remove the declaration from the header, the definition, and the `compilation_` binding from `CompilationScope`. The options binding and the module record bindings stay. `files::options()` and `diagnostics::diagnostics_state()` are still thread-bound, and I leave those for another time.

At the entry points, the context comes from `compilation.context()`. In `run_command_line` and `run_collection_member` I obtain `cx` after the scope is constructed and capture it by reference in the lambda passed to `run_to_termination`. `run_to_termination` itself now takes the context, since it uses it after catching `RunStopped`. In `run_menu_choice` the parameter becomes a non-const `Compilation&` because `context()` is called on it. After the chosen `Compilation` is constructed, I take `compiling = compilation.context()` and run `run_compilation(compiling)` on that one. That makes explicit which context the real run uses, where before it was implied by the thread binding. `run_menu` also has to accept the asking context.

The ripple goes beyond this file. `run_mode`, `run_multi_file` with `entries_of`, `enter_definitions` with `define_symbol`, `report_command_line`, and the check path's `compile_without_output` and `collect_result` all take the context now. The header declarations for `open_main_source`, `finish_top_level`, `run_compilation`, `run_multi_file`, `enter_definitions`, `report_command_line` and `run_menu` need their signatures updated to match. Anything else that still calls `compilation_context()` will fail to compile once it is removed, which is a useful check for completeness.

One edge case is lifetime. The lambdas capture `cx` by reference, and `run_to_termination` runs them synchronously inside the scope that owns the `Compilation`, so the reference stays valid. In the menu path, `compiling` refers into the locally constructed `compilation`, which lives until the function returns. Behaviour otherwise should be unchanged, because each context passed in is the same one the lookup would have returned inside that scope.

Tests should pin down the following. A command-line compile, a menu-chosen compile and a multi-file member each still produce their outputs and map. In the menu case, the outputs reflect the chosen options rather than the asking compilation's. The source check still reports globals and source files. It would also help to run a step against a context built directly, with no compilation bound to the thread.